The mouse tests for QDMouse are split into many tiny TEST cases, each building its own Clicks fixture to check one narrow point. Related checks live apart: the hold counters sit in one case and Ctrl-plus-left-as-right-click in another; three more cases cover double-click distance and timing, a third quick press, and a long gap between calls. The wanted result is fewer, grouped tests that each cover one behaviour area, with the same assertions and the same meaning, so the suite is easier to read and keep up.

Today the hold-counter case presses, holds and releases through Clicks::Call and checks that LeftClick climbs and goes back to 0 and that RightClick then climbs to 1. A separate case then builds a fresh Clicks and checks that a left press with Ctrl counts as a right click, with LeftClick staying at 0 and RightClick going up to 2. The double-click area works the same way. One case checks that a second press 400 ms later counts, and that exactly 30 pixels away does not while (101, 129) does. Two more cases check that a third quick press also returns 1, and that a Gap of 1500, where the logic does not run, does not shrink the window.

I want to merge these into two cases without changing any assertion. The state each old case relies on is a clean Clicks. Inside a merged case I can get that by assigning c = Clicks() between sections. The fixture is a plain value with a mouse and a `now` that starts at 10000, so a fresh copy resets the clock and the counters. I could instead carry state from one section into the next, but that would change what is being tested. For example, the Ctrl section would start with a right click already counted, so RightClick would no longer read 1 and then 2.

The new names must say what both halves cover, for example HoldCountersCountCallsUntilReleaseAndCtrlMakesARightClick. In the double-click case, `near` and `far` keep their own fixtures, and `c` is declared once and reset before the gap section. Every expected value stays as it is: the 30-pixel bound, the 400 ms second press, and the counts of 1 and 2.